The concurrent-writers test for the shared index makes its calendar files look old only by backdating their modification time. Files changed within the last two seconds are kept out of the index, judged by a time that cannot be backdated, so the writers probably never index anything. The test should really exercise concurrent index writes.

Today ProcessesWritingTheIndexAtOnceLeaveItUsable writes its calendar files and calls setFileTime on each to set the modification time a day back, which is why QDateTime is included. The store now refuses to index files changed within two seconds, and it judges that by the inode change time. No tool can set that back, and calling setFileTime itself probably bumps it. So the backdated stamp does nothing. The child processes would probably parse every file and skip indexing them, and the test would pass without ever racing on index writes.

The only honest way to make the files old enough is to let real time pass. After the write loop I wait 2100 ms with QThread::msleep, a bit over the two-second threshold, and drop the setFileTime assertion and the QDateTime include. One wait after all files are written is enough, because the files written first are already older. The related tests and the generator get the same treatment, waiting instead of backdating. The test's assertions that every later run lists exactly what the files hold stay as they are.